The CLI is gaining a "test" command, and the usage test does not yet check it. The program's top-level help should list "test" beside the other commands, and "test --help" should succeed, so a new command cannot ship without documented help.

The usage test checks the program's top-level help output. It looks for the exit-status section and the KESTRIX_SETTINGS mention. It then loops over a fixed list of command names, from "mirror" through "queue". For each name it expects the top-level help to contain two spaces, the name, and a trailing space. It also runs the command with --help and expects exit code 0. Every new command has to be added to that list by hand, or nothing checks its help.

The CLI is getting a "test" command, so I add "test" to the list. The list no longer fits the line width, so I rewrap the braced list under the for statement. The loop body stays as it is, so "test" gets the same checks as the others: it appears in the command overview as "  test " with spaces on both sides, and its own --help exits 0. The command's registration and help text in the CLI probably need a look so they match this format. The remaining lines of the loop body probably check more about each command's own help, and "test" will have to meet those too.